Listing an open folder's entries costs an extra file descriptor for each listing, on top of the one the folder already holds. During a deep copy this pushes us toward the process's descriptor limit. Listing should need no descriptor beyond the folder's own, and repeated listings must still return every entry.

Today `COpenFolder::List` opens "." again through `openat` to get a second descriptor. It wraps that descriptor with `fdopendir` and passes the `DIR*` to `ReadEntries`. The comment says this keeps the folder's descriptor free for copies. The cost is one more descriptor while each listing runs. I want `ReadEntries` to take the folder's own descriptor. A plain `fdopendir` on `m_nFd` doesn't work, because `closedir` would close the descriptor the folder owns. Whatever reading method `ReadEntries` uses still moves the offset, since any duplicate descriptor shares that offset. So `ReadEntries` must read from the folder's start whatever the offset is, and the header comment has to say so. The header should also stop including `<dirent.h>`, since `DIR` is no longer part of its interface.

The copies use `openat`, `mkdirat` and similar calls relative to the descriptor, and those should probably not depend on the offset. The shared offset matters only if two listings overlap, so I'll document on `List` that the walk alone lists a folder. Separately, target folders that are only written into get a lighter open, which skips reading their identity and stamp, and `MakeTarget` switches to it. Tests should list the same folder twice and get identical results, list a folder that was already partly read, and confirm that listing opens no extra descriptor.